The client header's comments no longer match the code. The top says both platforms run a send as one transfer waiting without a thread. The comment on send() points to a perform() that the restructured backends no longer route through. Describe each platform accurately and say where a send's failures are defined.

The header comment treats Linux and Windows the same: each send is a transfer that waits without a thread, with Windows on "threads of the client's own". After the restructuring, both backends provide hops behind one awaitable Hops::send. The libcurl hops run on the awaiting coroutine's event loop and share the loop's connections. The WinHTTP hops still block, but on a wait thread, one exchange at a time, so the event loop isn't held. I want the comment to give that distinction per platform instead of blurring it. I also keep the point that neither the runtime's workers nor the blocking pool wait on the network, and that cancelling the coroutine stops the transfer at once.

The send() comment says "See perform()". The backends now report failures through ErrorKind values such as Builder, Body, Send and Redirect rather than raw strings, so I point readers to ErrorKind in http.hpp. I also state that redirects are included, since transfer.cpp follows them above the backend. This is a comment-only edit, with nothing to test. I should still probably check that nothing else mentions perform().